The weekly usage counter holds a lot of memory it no longer needs once all of a period's rows are counted. The teachers' lookup table is the largest part, and it stays allocated even though every remaining step only reads texts. Tallying each week also reads every teacher's texts again to find their school, which repeats the same work across many weeks. I want a way to release the lookup memory after the rows are in. Rows counted afterward must still count correctly, and tallying many weeks should not re-read teacher texts for schools.

Right now WeeklyUsageCounter keeps teachers_, a TextTupleTable<3>, with its hash slots alive for the counter's whole life. CountedWeek::Tally hands the table to TallyMaker::Make. Make then reads every teacher's record, pulls out the school text, and looks it up in a fresh schoolPlaces table. So each week's tally re-reads and rehashes the teacher records for schools. None of that uses the teachers' lookup slots, which only counting more rows needs; the school lookups are the cost that is paid again every week.

My plan is to number the schools once, while rows are counted. In CountWaitingRows, each new teacher's texts are already in cache for KeyPrefixOf, so I also push schools_.Find on its school text into a new StableArray schoolOf_. CountedWeek then carries a NumberedSchools view onto schoolOf_ and schools_, and Make places schools by number instead of by text. With that, the counter can offer ForgetLookups(). It first counts any waiting rows, so their prefixes and schools are recorded. Then it drops the teacher slots. TextTupleTable needs ForgetLookups and a Refile that rebuilds the slots lazily in Find and FindAll, so rows counted later still work.

Edge cases:
- Schools that differ only in blanks must stay distinct, which they do because schools_ is keyed by the raw text.
- schoolOf_ must stay in step with keyPrefixes_.
- A week tallied after ForgetLookups must still show teacher texts, since RecordOf does not depend on the slots.

Tests should pin down three things. Tallies must be identical before and after ForgetLookups. Counting more rows after forgetting must give the same totals as without forgetting. School totals must match the text-based path.